In the program options window, OK refuses the whole fixture line and every custom text line if any character in them is not allowed. A program made elsewhere can hold code-page letters such as Ä, ±, ° or § that opening, sending and fetching all accept, and OK then forces the user to delete them before saving anything. OK should refuse only what the user typed or changed in this window, and keep untouched texts exactly as the program holds them. The custom-line refusal should also name the allowed marks in words, the same way the fixture line's refusal does.

Today OnOK converts the fixture edit to ANSI with dialogtext::toAnsi and runs CKM4100TestProgramDocument::FirstRefusedChar over the whole string. It does the same for each of the seven custom lines. Any refused byte anywhere stops OK with a warning and puts focus back in the line. LoadFromDocument only sets the edits' text, so at OK time nothing tells apart what the program already held from what the user typed. The rule is meant to stop the user from typing these characters, not to reject programs the rest of the application reads and sends happily.

To fix this, LoadFromDocument needs to remember, for each of these edits, the text as the program held it and the text the edit actually shows. I'll keep a std::map<int, Opened> m_opened keyed by control id, with a std::string and a QString, and clear it on each load. Two details matter here. First, the bytes have to be kept as they are, because fromAnsi followed by toAnsi is probably not a lossless round trip for every code page. An unchanged line should go back to the document byte for byte. Second, the edit may cut a text longer than it accepts. When the shown text differs from the converted original, I store toAnsi of what is shown, because that is what OK would take anyway.

A small edited(id) helper returns the text OK takes and the first refused character. If the edit was never recorded, it falls back to checking the whole text. If the shown text equals the opened one, it returns the stored bytes and no refusal. Otherwise it checks only the changed stretch. I find that stretch as the longest common prefix and then the longest common suffix of the rest, bounding the suffix by size minus start so the two cannot overlap. A plain deletion leaves an empty stretch, so it passes. A replacement covers the whole inserted run. Typing a refused character right next to letters already there is still caught, because only the typed part is checked. I considered comparing characters one by one against a set of "already present" letters, but the prefix/suffix approach is simpler and matches the way a single edit usually changes a line.

Separately, the custom-line message listed the marks as "( ) (/) (-) (.)" through marksApart. The fixture message already names them in words. I'll replace it with marksNamed, which walks CPartName::Marks() and maps each mark to a string id (IDS_MARK_BRACKETS for both brackets, then slashes, hyphens and full stops). Any mark without a word falls back to the mark in brackets. Names are deduplicated so the bracket pair appears once. The list is joined with IDS_LIST_JOINT and IDS_LIST_LAST_JOINT through SafeFormat, so every language controls its own "a, b, c and d" form. Each language's resources will need those strings.

The header gains the Edited and Opened structs, the map and the QString include. The .cpp needs iterator, utility and vector. The writes to m_doc now use fixture.text and line.text.

Tests should pin down several cases. A program with such letters in the fixture and custom lines survives an untouched OK byte for byte, with no message. Text typed after those letters is accepted and appended. A refused character typed into the fixture line beside its own letters is refused, and the document stays as it was. In every language, the custom line's message lists the marks with the same wording as the fixture message, which I can check by comparing everything after the message's first line.